The upload survey reads a local file's size and modification time through POSIX stat with st_mtim, which ties it to Unix and duplicates stat handling found elsewhere in the engine. It should get the same size and date in a way that builds on other platforms too.

Right now LocalFileSource builds an UploadSource and calls ::stat on the path encoded with QFile::encodeName. When that succeeds it copies st_size into size and st_mtim.tv_sec into date. That pulls in sys/stat.h and QFile and depends on a field that only Linux-like systems have. The same pattern shows up in the local listing and the resume sender and receiver, so the fix belongs in one shared place rather than a local #ifdef here. I'm routing all of them through a platform LocalFile header that offers a FileStatus and StatusOfPath. Here that means filling info and taking info.size and info.modified, which is whole seconds, just like tv_sec was.

The behaviour has to stay the same. When the path cannot be read, size and date stay at their defaults. A directory is not rejected at this point. Stat follows symlinks, so StatusOfPath probably needs to follow them as well, and I should check that. A test should upload-survey a known file and check its byte size and mtime seconds, and check that a missing path leaves the defaults alone.